Crash reports leave the machine with the user's home folder path spelled out in full, for example "/home/al/.local/bin/talvor". That puts the user's account name into every upload. The packaged report should write the home folder as "~" wherever a path begins with it. The record files on disk must stay as they were written, and other text, such as build ids, must arrive unchanged.

Today the package operation reads each record file and hands the raw bytes to encodeFile. encodeFile gzips them, and if compression fails it re-adds the file by path as "text/plain". That fallback reads the file from disk again, so rewriting the bytes in memory would not be enough: the fallback has to send the data it was given, through addFileData. I'll rewrite the bytes between the read and encodeFile with WRKWithoutHomeFolders. This keeps the files on disk untouched, which matters because the compressed copies sit beside them.

The home list comes from WRKHomeFolders: HOME, the passwd entry, and their canonical forms, never "/", with the longest first. I collect it once in the constructor into homes_, on the caller's thread, because HOME could change later.

The edge cases are prefixes like /home/alice against /home/al, paths nested inside others like /srv/home/al, and homes inside hex-quoted strings, while unrelated hex stays byte-for-byte. Tests should cover these. They should also check that neither the compressed part nor the fallback part names the home, and that the source files are unchanged.